Two drawing paths each repeat the same by-hand routine: reset the projection and modelview matrices to identity, draw, then put them back. The routine should exist once, so the two copies cannot drift apart and a missed pop cannot leave matrices corrupted.

Today QuadState's constructor switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. Its destructor pops both before glPopAttrib. The stencil-ring pass in Renderer::State repeats the same six calls around glRecti, then pops both stacks by hand and leaves GL_MODELVIEW current. I will move this into one RAII type, IdentityMatrices, whose constructor pushes and loads identity and whose destructor pops. Renderer holds it as a local that lives across glRecti. QuadState holds it as a member, so its destructor shrinks to glPopAttrib.

As a member, identity_ is constructed before the constructor body runs and destroyed after the destructor body. So the matrix pushes now come before whatever happens in that body, and the matrix pops come after glPopAttrib. That reordering is harmless because matrix stacks and the attribute stack are separate, and I will say so in a comment. The helper should probably restore GL_MODELVIEW as the current mode, as the old ring code did, and the callers still need a look for reliance on that. A test should check that both matrices, both stack depths and the matrix mode are unchanged after each path draws.